The real-proxy test suite builds its own machinery for starting and stopping its background peers: the socat echo target, two tinyproxy instances, danted and microsocks. That machinery covers suite-wide setup and teardown, the process list with per-program log files, the socat argument strings and the tinyproxy config writer, and it all sits inside this one test class. Other suites need the same peers, and one of them already carries its own copy of an elapsed-milliseconds helper. The wanted outcome is that the proxy suite keeps its behaviour and its peers while it uses shared test-support helpers.

Today RealProxies derives from ::testing::Test and owns a static Peers pointer. SetUpTestSuite allocates it, TearDownTestSuite deletes it, and the pointer is defined out of line. Peers holds a ScratchDir, five ports taken from free_tcp_port, and a vector of unique_ptr<PeerProcess>. It has a start() helper that names each log "<program><index>.log" in the scratch dir, and a tinyproxy_conf() helper that writes the config with std::ofstream. The socat arguments are built by hand for both the TCP4 listener on 127.0.0.1 and the TCP6 listener on [::1], and both send the greeting "SYSTEM:printf HELLO; exec cat". None of this belongs to proxies in particular.

The support library is gaining a PeerSet that takes the log dir and has a start() that names logs the same way, plus socat_echo_args(port, v6, greet), write_tinyproxy_conf(path, port, target, extra), and a SharedPeers<P> template. The template news P in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes a static peers() accessor. So the fixture reduces to a plain ProxyPeers struct whose constructor does the starting, and RealProxies becomes an empty class deriving from SharedPeers<ProxyPeers>. Keeping ProxyPeers at namespace scope instead of nesting it inside the fixture lets the template parameter be named before the fixture exists. I considered keeping the nested struct and only moving the helpers, but the static-pointer boilerplate is exactly what other suites would copy, so the template is the right place for it.

Member order matters. PeerSet only stores the directory string, but its logs land in that directory, so dir has to outlive procs. I declare dir first and procs last. Members are destroyed in reverse order, so the processes stop before the scratch directory goes. The ports must also be initialised before the constructor body runs, and they are, as default member initialisers. The config strings must stay byte-for-byte equivalent. The tinyproxy text ("Port", "Listen 127.0.0.1", "Timeout 30", "MaxClients 20", "Allow 127.0.0.1", "ConnectPort", "LogLevel Info", then the extra lines) moves unchanged into write_tinyproxy_conf. The socat helper joins the listen spec with ",reuseaddr,fork,nodelay" and builds the same printf-then-cat reply when a greeting is given. The danted config and the microsocks invocation stay inline because they are specific to this suite.

The wait_tcp_port checks in the constructor stay as they are: each of the five ports with a 10000 timeout, and then the target again over IPv6. These are EXPECT_TRUE calls running inside a constructor that is called from SetUpTestSuite. That works because this test file includes gtest itself.

In the tests, every peers_-> becomes peers(). In Handshakes, the local Peers& becomes a ProxyPeers& taken from peers(). The <fstream> include and the PeerProcess using-declaration are no longer needed in this file, so I drop both.

Nothing in the assertions changes. The test to rely on is the existing suite itself: Handshakes, LoginNeverReachesTheLog and ProxyThatDoesNotAnswer should pass exactly as before. That confirms the helpers start the same peers on the same ports with the same greeting, and that a bad proxy type still yields "Unsupported proxy type=9". If a peer fails to come up, the "no peer on port" message still names the port.